Callers outside this file can draw a named pattern tile, but they cannot ask what single colour a named pattern has. Add a way to look up a pattern's base colour by name, as ARGB, and report when the name is unknown. Drawing must keep working as it does now.

Today DrawPattern walks kPatterns inline, comparing each entry's name with the requested one and keeping a pointer to the match. It then fills an out bitmap of kExtent by kExtent. Nothing exposes a pattern's r, g, b on their own, so a caller that only needs the tint (a flat swatch, for example) would have to render the whole bitmap and sample it. I'll move the lookup into a small FindPattern helper in the anonymous namespace and use it from both DrawPattern and a new PatternColour(name, argb). The new function returns false for unknown names and otherwise writes Rgb(r, g, b).

One small behavioural point: the old loop kept overwriting, so with duplicate names the last entry won. The helper returns the first match instead. As far as I can see the names in the table are distinct, but that is worth checking. The header has to declare PatternColour. Tests should pin down that a known name such as "rock" gives Rgb(125, 120, 115), that an unknown name returns false and leaves argb untouched, and that DrawPattern still fails on unknown names.